Charts only show bars, slices and lines. To read a figure you have to guess it from the axis. Bars and pie slices should carry their values, and these should be formatted the same way the printed tables format them. Printing a chart today just stretches the on-screen chart onto the page, less a margin. It should instead print as a proper chart page that is laid out for paper.

Right now ChartPanel builds its chart through private helpers: drawBars, drawPie and drawLine. All of them draw straight onto m_chart. print() sends that chart to the default printer, stretched to the page less 8 % on each side, with no dialog. No figure is written on a bar or slice. Because drawing is tied to the panel's own chart, printing can only reuse the screen's look and fonts. I want the drawing to target either the panel's chart or a chart made for the page, with an optional font for every text. So I replace the member helpers with free functions taking a small drawing description: chart, points, whether figures are whole, and an optional font. A private paintForPage renders onto a painter at a target rect and size with a given font. print() then delegates to the page layout in chart_page.h.

Bar values go in a graphics object parented to the chart. It re-places the labels on plotAreaChanged, so they follow resizes. Labels sit above rising bars and below falling ones. They turn upright when there are more than 12 vertical bars. A bar of 0 shows no value, matching an empty slice. valueText becomes a public static so printed tables can format figures the same way. Tests should pin down the placement for negative and zero values, the upright switch past 12 bars, and that printed output contains the value text. The PDF word boxes in the test helpers probably serve that last check.